The template reader accepts numbers that no real report needs. It takes page sizes, margins, lengths, line widths and font sizes of any size. A value such as `1e300` gets through, and so do `inf` and `nan`. A damaged or hostile template can then make the outputs try to draw pictures many gigabytes in size.

The reader should refuse these values with its usual per-line error messages. The largest sensible page (2 m by 2 m) and the largest sensible font size must still load. Archived pages should be held to the same bounds.

Today the reader checks very little. `TZeile::zahl` refuses a value only when `toDouble` fails or the result is below zero. `leseSeite` refuses a page size only when parsing fails or `QSizeF::isEmpty` is true. Margins are refused only when they fail to parse, are negative or are larger than the page. `toDouble` accepts "inf" and "nan", so both slip through: a NaN is never less than zero, and it does not count as empty. Nothing limits how large a value may be, so a page of `210x1e300` or a line width of `1e12` reaches the renderers unchanged. A font size only has to be above zero.

I do not want one check per field. Nearly every numeric field goes through `zahl`, so I give it an upper limit that defaults to the shared millimetre bound `kHoechstMassMm`. It also refuses anything `std::isfinite` rejects. The message stays "Ungültige Zahl bei …", so every existing caller gets the bound without any change. Fonts are measured in points, not millimetres, so `leseSchrift` passes `kHoechsteSchriftPunkte` as the limit. The existing `<= 0` check there stays, because zero is not a valid font size. Page size and margins are parsed by hand from their `x`- and comma-separated forms, so they need their own version of the rule. For the page I use a small lambda that requires each side to be finite, above zero and within the bound. Margins must be finite, not negative and within the bound.

All comparisons include the bound itself, so exactly 2000 mm and a 500-point font pass. 2000.1, 2001 and 501 fail. The default parameter affects every `zahl` call. I still need to check whether any caller reads a value that is not a length and could reasonably go past the millimetre bound; such a caller would need its own limit. The archive reader is a separate way in and needs matching checks converted to points. That work includes rejecting colour spec bytes other than invalid and RGB.

While I am in `lies`, I change the error wrapper to the multi-argument form of `arg`, with the line number passed through `QString::number`. The output text stays the same. This form replaces all placeholders in one pass and so avoids the usual trap of chaining `arg` calls.

The tests should cover each kind of bad value in each place. For pages that means a huge value, one just over the bound, `inf` and `nan`. They should also cover an infinite margin, a band that is too tall, a width of `nan`, a font that is too large and a huge line width. Each case should produce the exact message with the correct line number. One template built entirely at the bounds should also load and keep a paper size of 2000 by 2000, which shows the limits are inclusive.